The isCoupled test data lists form types as bare integers (1 for the T1, 161 for the provincial credits form). A reader has to look each number up to see what a row means, and the rows drift from the names used elsewhere. The rows should name the form types so that each case reads for itself.

Today the isCoupled_data rows build selfForms and spouseForms from the literals 1 and 161. Each row name says "T1" or "161", so the intent is guessable, but the numbers are opaque. The spouse case in particular only reads clearly if you already know that 161 is the provincial credits form. The other test files in this suite are moving the same way, writing FormType::T1, FormType::Schedule2 and so on instead of numbers. This file should match them.

I'll swap 1 for FormType::T1 and 161 for FormType::ProvincialCredits. I'm assuming that enumerator holds 161, and I should check that in the enum before relying on it. The columns stay QList<int>, so the enum values convert to int inside the initializer lists and isCoupled itself needs no change. I'll keep the row names and expected booleans exactly as they are, including "161" in the names, so the data-driven test checks the same five cases. Passing the suite unchanged would not confirm that the enumerator values match the old literals.